HTML pages need to be decoded the way the HTML standard finds their encoding: a byte-order mark, then a meta charset in the first 1024 bytes, then UTF-8, then Windows-1252. Without this, old pages lacking a declared charset show garbled text.

Today the Windows-1252 fallback lives in an anonymous namespace in the CSS code, as fromWindows1252 taking a const QByteArray&. Only decodeCssBytes uses it, after its UTF-8 check fails. The new HTML decoder, decodeHtmlBytes, needs the same mapping as its last fallback. Writing a second copy of the 0x80–0x9F table would let the two drift apart, so I am exposing the existing one instead. I am renaming it decodeWindows1252 and declaring it in the CSS header, with a comment saying that the undefined bytes stay Latin-1 C1 controls. That way no byte is ever lost.

I am changing the parameter to QByteArrayView, which means the header has to include QByteArrayView. This lets the HTML side probably pass a slice or the whole buffer without copying. decodeCssBytes keeps the same behaviour and only calls the new name. A test should pin down the mapping of 0x80, the five holes (kept as U+0081 and so on), and plain ASCII, through the public function.